The test suites contain cases that repeat what other tests already cover through the module's normal paths. Examples are caseless name lookups, borrowing lists, per-thread last errors and the log sink. This duplication makes the suites longer and slower to maintain. Each test should instead pin down only what nothing else reaches.

In this file, the test Lookups.IgnoreCaseAndBooleanQualifiersCountOnlyWhenTrue does two jobs. It builds a property list with "Name" and "name" and checks that findCIMProperty matches "NAME" to the first entry and returns nullptr for "Nam". Then it checks that a boolean qualifier such as EMBEDDEDOBJECT counts only when true. The caseless property lookup is probably covered already by the module's type, status and qualifier name lookups, and the CIMString comparison tests are being trimmed on the same assumption. I still need to confirm that first-match-wins and the prefix refusal are asserted somewhere else before I drop them here.

I plan to remove the property-list half and rename the test to Qualifiers.BooleanQualifierIsEnabledOnlyWhenTrueWhateverTheNamesCase, so the name says what remains. The qualifier part, with its upper-case EMBEDDEDOBJECT name, stays as it is. The other suites get the same treatment: merge or drop cases that duplicate coverage, and leave a short comment wherever coverage now comes from elsewhere.